When the AoV statistic cannot be computed, the message says "10 points or fewer". That misstates the limit and loosely calls the data "points". The message should say "fewer than 10 observations", everywhere it appears, so users get the real threshold in clear terms.

Everywhere the AoV statistic is undefined, the text says "10 points or fewer". That covers the search summary ("AoV undefined at all 4 trial periods … nothing was changed."), the batch "AoV: undefined" line and the phase form's status bar. This implies that exactly 10 observations is still undefined. The wanted wording, "fewer than 10 observations", says 10 is enough. I still need to look at the comparison in the AoV code to confirm it is strictly below 10. "Points" is also ambiguous, because the phase chart plots roughly twice the data count. "Observations" names the input measurements.

I will change the wording only, in every place that emits it, not the rule behind it. The test comment above NoDefinedTrialChangesNothing must match too. Its three-observation case stays well below the limit. Exact-string tests in the search, batch and phase suites need the new text. A boundary test at exactly 10 would be worth having to settle which side is defined.